When a Wine difference mark fires during a test, the printed mark and any later failure name only the difference, not the place in the tests that asked about it. With several checks in one test, or the same difference used in more than one file, it is hard to tell which expectation was switched to Wine's value. The wanted outcome is that each mark names the file and line of the check that picked the expected value. Choosing between Wine's and Windows' value should also read as one plain expression at each site.

Right now a test calls WineDiffers(difference) and then chooses between two expected values on its own. It does this through a ternary, a negation such as !WineDiffers(kPanelDpiAwarenessV1), or an if that resets a count. In this file that happens in PanelRunsPerMonitorAware, in DpiCallsToTry, and in UnawareScene::OwnAsMapped. WineDiffers takes no location, so the mark it prints cannot say where it was asked. The header is being changed so that WineDiffers takes a file and line defaulted through __builtin_FILE and __builtin_LINE. That means every call site gets its location without naming it. A value-picking helper, WineOrWindows, forwards its own defaulted location, so the caller's line is recorded and not the header's.

In this file I replace each value choice with WineOrWindows. For the bool check, Wine's value is false and Windows' is true, matching the old negation. In DpiCallsToTry the count has type size_t, so I write size_t{1} to keep both arguments the same type for deduction. OwnAsMapped returns a reference. I give the template argument as const Sight & so it returns a reference to physical or own and does not copy.

There is one edge case in OwnAsMapped. The old && short-circuited, so the difference was never asked outside Vista's calls. I keep that behaviour with an early return of own. That way no mark is printed for runs where the difference cannot matter. A test should pin down that the printed mark carries the test file's line and that the expected values stay unchanged on Windows.